The benchmark's header comments call the transcendental work it measures the "designed" work but never say where that design is written down, so a reader can't check what the floor is meant to count. They should name the model documentation section that defines it.

Today the opening comment describes the floor as the "designed transcendental work": per point, a cosine for every pair of boxes, a logarithm and a power of ten for every box, and the logarithm of the summed power. The Arguments struct comment then refers back to "the designed transcendental calls". The word "designed" suggests an outside source, but nothing points to it. The place that defines this set of calls is docs/model.md, in the section "The coherent sum".

I'll drop "designed" from the header and cite that section there. The struct comment then only needs to say "those transcendental calls", pointing back to the header, so the reference lives in one place. No code changes, so there is nothing new to test. I still need to check that docs/model.md really has a section with exactly that title.